Playing an animation through to its last frame should not count as an edit to the drill. After pressing Space and letting playback run to the end, closing the window must close it at once, with no "save changes?" question. The existing test of every way out already covers an undone change, a look at another frame and a click that selects an item. It should pin down the same no-question behaviour for a finished play, so this cannot silently regress.

The data-driven test promptOnEveryWayOut walks each way out of a drill together with a kind of change. For "undone", "look" and "click" it expects zero questions on close. The "click" setup opens a ten-frame drill showing frame 8 via runningPlayer(10, 7), then adds a second player that stands in front of the first. Playback is also something that moves the frame and touches animation state without editing anything, yet no row checks it. If playing to the end marked the document modified, a user would be asked to save a drill they never changed.

I add a "close … play" row that expects 0 and reuses the click setup, since it already starts with a drill two frames from the end. The branch gives m_view focus, sends Space and asserts that playbackManager.isPlaying is true. It then waits with QTRY_VERIFY_WITH_TIMEOUT of 10000 ms for playing to stop and checks that selectedFrame is 9, the last of ten frames. This proves the play actually ran to the end rather than stopping early. I reuse the existing condition, not a separate setup, so both rows start from the same state. The comment on expectations grows to name a play among the things that leave nothing to ask about. If the row fails, the product code that flags modification during playback probably needs a look.